Pelmora's windows look unfinished next to the rest of the suite. The About box is a bare column of labels with no program icon, and its name, copyright and comment come from version resources that may not hold real Pelmora text. The tray icon relies on a window icon that may never be set. The toolbar buttons show text only, and the main window opens too small to show all its columns and rows. The Help menu links point at websites rather than help that ships with the program. Pelmora should show its own name, icon and texts everywhere, with readable default sizes and working help links.

Today TFormAboutBox stacks four labels and an OK button in a QVBoxLayout. The product name, copyright and comments are read through TVersionInfo::GetVersionInfo, which is an alias for TAppInfo, and there is no icon. Nothing about the dialog's size is fixed, so its width follows whatever the longest label needs. The main window resizes itself to 900 by 640. The toolbar is set to Qt::ToolButtonTextBesideIcon, but none of the four actions on it has an icon, so only text appears. The tray icon takes QApplication::windowIcon(), which is only correct if something set an application icon earlier. The Help menu passes two hard-coded web URLs, kProductUrl and kMailMagazineUrl, to AddMenuTo.

The cause is the same everywhere: the form has no single place that says what Pelmora is called, what its icon is, or what its copyright and comment say. Quillane's forms are moving to a per-application helper that provides Title, ProgramIcon, LegalCopyright, Comments and ActionIcon, so I include pelmora/widgets/Application.h and use PelmoraApp the same way. The version number still comes from TAppInfo's vrFileVersion, because that is a build fact rather than identity text. Relying on QApplication::windowIcon() would again depend on startup order, so the tray takes PelmoraApp::ProgramIcon() directly. Probably that helper also sets the window icon, but the form should not depend on it.

For the About box I match Quillane's layout. A QGridLayout holds a 64 by 64 ProgramIcon label spanning the first three rows. The name, version and copyright labels sit beside it, the word-wrapped Comments label spans both columns below, and OK is centred at the bottom. A wrapped label with no minimum width can shrink into a tall, narrow column, so Comments gets a minimum width of 300. Quillane fixes its dialog to its size hint, expanded to at least 273 by 195. Here, SetFixedSize on the layout gives the same effect without a hard-coded design size: the dialog fits its content and cannot be resized. I keep the label lambda but have it count rows, and the object names stay as before so lookups by name still work.

The toolbar gets 32-pixel icons from theme names: media-playback-start and media-playback-stop for the timer actions, and preferences-desktop and preferences-system for the shop and system settings. ActionIcon presumably falls back to bundled images when the desktop theme lacks a name. That needs a check, because an empty icon would leave text-only buttons again. The window grows to 1100 by 700 so the larger toolbar and the pages' columns fit at the default size.

The Help links now come from HelpPageUrl, which asks Ports::HelpPagePath for the "product" and "version" pages under "pelmora" and converts the path to a file URL. The second page is about new versions rather than the mail magazine. If no help is installed, the path is empty and I return an empty string rather than a broken file URL. I still need to look at how AddMenuTo treats an empty URL, whether it hides the item, disables it, or opens nothing. The parameter name MailMagazineUrl in AddMenuTo no longer describes what it receives, so I should consider renaming it.

A test should build FormMain against a seeded database at the default size and check several things. The About box shows PelmoraApp's title, copyright and comments, has a non-null ProgramIcon pixmap, and clips no text. Each toolbar action has a non-null icon. The tray icon is not null. Both help URLs resolve to existing local files. The test should also confirm that every label, column and row is visible without scrolling or truncation at 1100 by 700, using the shared layout checks and test font.